Message box styles and answers are plain ints throughout the toolkit and the headless test host. Nothing stops an answer being passed where a style is expected, or an arbitrary number being scripted as an answer. When a test fails on a message box, gtest prints raw numbers like 36 or 6, which tell the reader little. I want styles and answers to be distinct types the compiler checks. I also want failing tests and the "unexpected message box" report to print them by name, for example "YesNo | Question" and "Yes", while keeping the numeric values programs already rely on.

Today the headless host takes `int` everywhere. `answerMsgBox(int)` queues into a `std::deque<int>`, and `msgBox(prompt, int style, title)` overrides `tk::Host`. `Dialog::style` is an `int` defaulting to 0. Because `tk::msg` constants are bare `constexpr int`s, a test can script `YesNo` as an answer and nothing complains. An EXPECT on `lastDialog().style` also prints just a number. The core header is turning those constants into `enum class Style` and `enum class Answer`, with `|`, `buttons()` and `icon()`. This header has to follow: the override signature, the scripting method, the queue's element type, and the `Dialog` field, which now defaults to `tk::msg::OkOnly`. Subclasses such as the watching host in other tests need the same override signature too.

For readable failures I rely on gtest's `PrintTo` lookup. gtest finds `PrintTo` by argument-dependent lookup, so the overloads must sit in `tk::msg` beside the enums, not in `tktest`. I declare `describe(Style)` and `describe(Answer)` here and define them in the host's source. The unexpected-box failure message can then reuse them. Putting these in the core toolkit header would make production code carry test formatting, so they stay in this test header.

The edge cases are styles no name composes, such as `Style{5}`, and unknown answers. Both should fall back to the integer. A bare icon shows as "OkOnly | Critical". The fallback answer for an unscripted box has to test `buttons(style) == YesNo`, since a style like YesNo | Question would otherwise get `Ok`. A test should pin down `buttons`/`icon` splitting, the printed names, `YesNo | Question` still equalling 36, and the numeric fallback.